The EMF codec cannot read or write EMR_GRADIENTFILL records. Gradient-filled shapes in metafiles are lost on load. We cannot record them either, and the record dump shows nothing useful for them. Files from the wild bring an extra problem: some writers pad each rectangle entry of a rectangle-mode gradient to twelve bytes, the size of a triangle entry, instead of eight. Such files should still decode into the two indexes per rectangle. A record that claims more vertices than it holds must fail with the usual damaged-record error, not read past its end.

The codec walks each record field by field with three visitors: a reader over the raw bytes, a writer that appends to an output buffer, and a describer that builds a readable field list. Each visitor has a routine for scalar fields, one for byte blobs such as `bytes`, and one for `text`. A gradient fill fits none of these. It holds nVer vertices of 16 bytes each: x and y as 32-bit values, then four 16-bit colour channels. After them comes a mesh whose entries per element depend on the mode: three indexes for triangles, two for rectangles. I want a `gradient` routine on each visitor that the record's field list can call with the vertex vector, the mesh vector, and the three counts.

On the reading side I first validate nVer with `checkCount` at 16 bytes per vertex. That way the "count 1000 of nVer does not fit the record" error comes out before anything is resized. I take the colours straight from the byte pointer with `qFromLittleEndian<quint16>` and then advance `m_pos` by 8. For the mesh, `per` is 3 when mode is `GRADIENT_FILL_TRIANGLE` and 2 otherwise. The padding quirk is the delicate part. If the mode is a rectangle mode, nTri is non-zero, and nTri*12 bytes fit between `m_pos` and `m_limit`, I assume the twelve-byte stride and read only the first two indexes of each entry. I do the multiplication in 64 bits so a huge nTri cannot overflow and slip past the check. If the padded form does not fit, the stride falls back to 8, and `checkCount` then rejects counts that fit neither. The heuristic has one weakness: a genuine 8-byte record followed by spare trailing bytes could be misread. Padded files appear in practice and the spare-bytes case is unusual, so I accept that.

The writer always emits the compact form: the vertices with their four channels, then the mesh indexes as 32-bit values. It relies on the mesh vector already having the right length for the mode. The describer lists up to eight vertices as position plus a hex colour built from the high bytes of the red, green and blue channels, adds "..." past that, and reports the mesh size.

Beyond this file, the EMR_GRADIENTFILL struct with its nVer, nTri, mode, vertices and mesh fields has to exist and call `gradient`. `gdi::TriVertex` and the gradient mode constants need defining with equality so tests can compare them. The recorder may also want to emit the record; that still needs a look.

Tests should cover several cases. A triangle gradient, including alpha, should round-trip with its vertices and mesh intact. A rectangle-mode record should encode to 36 + 3·16 + 2·8 bytes for three vertices and two rectangles. A hand-built copy padded to twelve-byte entries should decode to the mesh {0,1,1,2}. Patching nVer to 1000 should produce the exact damaged-record error message.